When the X display goes away, the player does not reliably keep what the user set. The engine's drawing thread has its own display connection, which breaks at the same moment as the toolkit's. That thread currently waits only briefly and then kills the process. On a loaded machine, or while the GUI thread is waiting on that thread, this can cut the GUI thread's save short. The GUI thread also goes through the toolkit's exit(). Wanted: a lost display always lets the GUI thread save the user's settings, and then the process ends with status 1.

Today `ExitGuard::OnExit` is the GUI thread's only way out. When a broken connection reaches the GUI thread, `OnXConnectionLost` hands it to the toolkit's handler, which calls exit(). That exit() lands in `OnExit`, which takes the guard, runs `lastWords_` only on the main thread, and then calls `_Exit(1)`. Any other thread that sees its connection break sleeps two seconds and calls `_Exit(1)`. Those two seconds are the problem. The GUI thread may be slow, or stuck in a bounded wait on the very drawing thread that is sleeping. In either case the process dies before the last words finish, or before they start.

I want an entry point that the X handler calls directly. On the GUI thread with a live guard, it runs the last words and ends the process at once, without relying on the toolkit's exit(). On any other thread it must not read the guard, because the GUI thread may be destroying it. That thread waits instead, and ends the process itself only if the GUI thread has not begun ending within a generous bound. I'll set that bound at sixty seconds, since the GUI thread may itself be waiting on this thread. When no guard lives, the entry point returns false, and the handler keeps its old behaviour: the short sleep for other threads, and the toolkit's handler for the GUI thread.

To coordinate, I add an atomic `gEnding` flag that `EndNow` sets before running the last words. A waiting thread keeps sleeping while the flag is set, and ends only when the bound has passed with the flag still clear. Once the GUI thread has begun, only it ends the process. `EndNow` takes the guard with an exchange, so the last words run once even if exit() re-enters. Both `EndNow` and the waiting function are noreturn. `OnExit` keeps its behaviour: a non-main thread calls `_Exit(1)` without touching the guard, and the main thread goes through `EndNow`. The X handler's comments need updating to match.

Tests should run in child processes, because every path ends the process. They should check four things. Without a guard, the call returns false. On the GUI thread, the last words run exactly once and the status is 1. A non-GUI thread whose connection breaks does not end the process while the GUI thread's save is still running. And a non-GUI thread does end the process once the bound passes with no GUI-thread end.